The main viewer window has nowhere to show numeric results next to the chart. The window already keeps a flag for whether the results panel is open, but the user has no way to open one. They want a results panel beside the command buttons, toggled with Ctrl+R or from the picture's context menu. Opening or closing it should widen or narrow the window by the panel's width, so the chart keeps its size. The buttons should keep their order and share whatever width is left of the panel.

ViewerWindow is the shared Form1: Picture1 with the numbered command buttons under it. Buttons added later through addButton are placed and stretched like the others, and relayout scales everything when the window is resized. It already stores m_savedResults and a bool m_resultsPanelOpen that defaults to false. Nothing owns an actual panel widget, though, and nothing lets the user toggle that flag. That is the gap I need to fill.

I'll keep the panel as a member, m_resultsPanel, forward-declared as ResultsPanel so this header doesn't pull in its definition. I'll expose resultsPanel() and resultsPanelOpen() so tests and callers can look at it. A single QAction, m_resultsAction, can carry the Ctrl+R shortcut and also go into the picture's context menu, so both routes share one checked state instead of two handlers drifting apart. The public slot setResultsPanelOpen(bool) does the work. It grows or shrinks the window by the panel's width instead of squeezing the picture, because the chart's size is what users compare between runs. relayout needs a panelWidth() helper that returns the panel's width when open and probably zero when closed. With that, the buttons divide only the width to the left of the panel.

Edge cases I need to handle: calling the slot with the state it already has must not resize twice, and the action's checked state must follow when the slot is called directly. Screen edges may also limit how far the window can grow. The tests should check that opening and then closing brings the window back to its original width, and that the picture's size stays the same while toggling. They should also check that every button, including any added with addButton, stays left of the panel in its original order.